Loading a project whose form file has blocks nested absurdly deep, for example thousands of nested "Begin … End" controls or "BeginProperty" groups, is not handled today. The reader follows the nesting as far as the file goes. Every later walk of the control tree then recurses once per level, so a crafted or corrupted .frm can bring the IDE down instead of failing cleanly. Such a file should be refused like any other malformed form, with error 321 "Invalid file format" naming the file and the line where nesting becomes too deep. Real VB forms must keep loading.

ParseDesigner already raises vb::Error 321 naming the 1-based line for an unclosed block or a stray "End"/"EndProperty". It puts no bound on depth, though. Writing, destroying and the controls' walks all recurse once per level, so a deep file ends up exhausting the stack somewhere far from the parser. I'd rather stop it at the parse, where the file name and line are known. I'll add a MaxDesignerNesting of 100, counting the outermost block as 1. VB's own forms stay well below that. The parser will reject the line that opens the level too many, with the message "blocks nested deeper than 100". I'll document this in ParseDesigner's comment.

The depth has to count "Begin" blocks and "BeginProperty" groups alike, because both become nodes that get walked. Putting a guard on each recursive walker instead would mean touching every walker and keeping them all in step. One check at parse time covers all of them.

The test builds a form with a helper that nests N levels below the form's own block, so N nested levels reach a total depth of N+1. With MaxDesignerNesting − 1 inner levels the form has to load. With MaxDesignerNesting inner levels the load has to be refused. The offending "Begin" sits on line MaxDesignerNesting + 2, after the VERSION line and the form's own Begin, and the message must read "frmDeep.frm:102: blocks nested deeper than 100". It should also be refused at 10000 levels, for both controls and property groups, and hitting that case is what proves the parse bails out before the depth itself causes a crash. Each case loads through VBProjects()->AddFromFile. It checks error 321, the expected text, and that no error comes up where none is expected.